The board gives no visual guidance. After picking up a stone, a player cannot see where it may legally go. The hint command has no way to point at a cell. Keyboard play has no way to show which cell is selected. The board needs to mark legal destinations when that option is on, highlight a hinted cell, and show a visible keyboard cursor.

The board-drawing code today draws the frame and copies pictures onto cells using the twipsX/twipsY coordinates and the cell dimensions. It has nothing for overlaying marks on a single cell. The window is gaining a destinations toggle in the options menu, a Hint item, and arrow, Return, Space and H keys routed to the game. The game code therefore needs drawing calls it can make for each cell, and those belong next to drawBoardFrame.

I'll add a small cellBox helper that turns cell indices into a twips rectangle. A destination is a filled dot. I place it at a fixed offset of 150 twips into the cell with radius 60, which probably assumes cells are about 300 twips across; that still needs checking against cellWidth and cellHeight. The hint and the cursor are both frames drawn inside the cell edges, built from four filled rectangles rather than a stroked outline. That keeps each frame inside its own cell and matches how the frame is filled elsewhere. They share one private drawFrame and differ only in thickness (45 against 30) and colour, so a cell carrying both stays readable. The colour constants destinationColour, hintColour and cursorColour need defining. A test should pin down that each frame stays within cellBox.